When a second player takes over in front of the camera, the reported point is judged against the first player's neutral position. Someone sitting well to the side lands at the frame's edge and is hard to use. A new player should get a fresh neutral at once, with the pointer starting near the centre.

The locator now numbers the face it follows through `EyeObservation::face`, and the number changes for each new player. `PointReporter::Next` probably still keeps one neutral position, learned from whoever was there first. In Comfort tracking it measures every later face against that neutral, so a person sitting at x 460 instead of the centre shows up as a large offset. `Recentre` already exists, and `LocatingTracker` calls it together with `ChooseAgain`, but that needs someone to ask for it. I want the reporter to notice the change of face number itself and take a new neutral instead of jumping. Face 0 means no face. A lost frame should probably not count as a new player, so a player who briefly drops out and comes back with the same number keeps their neutral.

The test should pin down several things. Sixty noisy frames of one face come first. Then a face with another number, well to the side, is reported from its very first frame: the point must exist, with no gap while the new neutral settles. Every one of the next sixty points must stay within 30 of the centre (320, 240), which allows for the noise.